The two folder-chooser dialogs are near copies of each other. Window setup, the drive list ending in My Documents and Desktop, the OK and Cancel buttons, the folder list's placement and font, the special-folder lookup, and the Enter/Escape key handling are all written out twice. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the shared behaviour defined in one place that both choosers use. Each chooser should behave exactly as it does now: same layout, tab order, keys, entries and results.

TFolderDlg1 is a QDialog that builds everything itself. It sets the title, tool-window flags, fixed size, position and the MS Sans Serif font. It creates Drive1, Button1 and btnCancel with their geometry and fonts, and turns off default and autoDefault on both buttons. In FormCreate it creates a TNewDLBox as the hidden folder list and loads the DeskTop and MyDocu glyphs from the dialogs resource. It then appends " My Documents" and " Desktop" to the drive list. FormShow places and shows the list in Verdana. Drive1Change treats the last entry as Desktop, the one before it as My Documents, and anything earlier as a drive. The keyPressEvent override swallows Escape and makes Enter click only the focused push button, and showEvent runs FormShow on non-spontaneous shows. The other chooser, TfrmSelFolder, probably carries the same code, and its test fixture duplicates the temporary-home setup in the same way.

So I'm pulling the common part into a QDialog subclass, ChooserWindow, that both dialogs derive from. It owns Drive1, Button1, btnCancel, the folder list pointer and the two glyphs. It also owns the showEvent and keyPressEvent overrides, with FormShow as a pure virtual so the base can still call each dialog's own FormShow on every showing. Several things stay per dialog: the parts that differ (the file list and its geometry, the exact rectangles, what OK does). They keep only small calls such as setUpWindow, createDriveAndButtons, adoptFolderList, addSpecialEntries, showFolderList and releaseGlyphs. The special-entry dispatch becomes a free function, openDriveEntry, taking the combo and the list. It reads only those two and doesn't need the window. I considered just sharing free helper functions, but the event overrides and the member widgets that tests reach through folderList() need a common class anyway.

The guarded helper changes shape. It used to wrap a pointer to a member function of TFolderDlg1. A base class can't name derived members, so it now takes a std::function and wraps it in platform::runGuarded. Each connect passes a lambda capturing this. The resource init, Q_INIT_RESOURCE(dialogs), moves into the base's source file as a file-scope static function. That keeps the comment's point: the static link keeps the glyphs only when referenced, and the reference now lives where the glyphs are loaded.

Ordering details need care. The base sets tab order Drive1, Button1, btnCancel. The derived dialog continues with btnCancel to FileListBox1, and adoptFolderList chains FileListBox1 to the folder list, which matches today's chain. showFolderList must still do nothing if FormCreate hasn't run, as the old null check did. The index tests in openDriveEntry must keep the same bounds: n-1 is Desktop, n-2 is My Documents, and below n-2 is a drive. Glyph release still happens from TFolderDlg1's destructor through FormDestroy. The base destructor is defaulted.

Beyond this dialog, TfrmSelFolder needs the same conversion, and the build needs the new source and header plus moc for the Q_OBJECT base. The tests move onto a shared ChooserTest fixture, enterHome/leaveHome for the temporary home with a user-dirs.dirs, so both choosers are tested the same way. Header comments on the base record the shared contract: neither button is the default, Escape closes nothing, and FormShow runs at every showing.

Tests should pin down the shared behaviour for both choosers. Enter clicks only the focused button, and Escape leaves the window open. Choosing the last drive entry opens the Desktop folder named in user-dirs.dirs, and the one before opens Documents. The folder list is hidden until shown and then placed where each dialog asks. OK still yields a folder path ending in a slash.